Today a frame is rendered completely into the frame buffer, band by band, and presented only afterwards. By the time presentPixels copies a row to the window, that row has usually left the cache and has to be read back from memory. At large sizes this costs a lot: the render pipeline's comments put it at about a fifth more per frame at 3840 x 2160. The renderer wants to hand the platform layer a frame whose rows are still unfinished, so that each group of rows is drawn and then copied right away, on whichever threads do the copying. When nothing is presented, the caller must be able to tell that it still has to draw the rows itself.

Right now presentPixels takes a finished bottom-up buffer and a rectangle. On the window thread, a shared helper copies the rows either in one pass or, when the host has set a part runner with setPresentRunner, in fixed parts of presentPartRows on the runner's threads. PartJob is declared only as part of that runner interface. Nothing lets the caller do work per part, so the whole frame must exist before the copy begins. That ordering is the cause of the cache misses.

I'll add an optional last parameter to presentPixels that describes a preparation. It holds a start row, rows per part, a part count and a draw callback taking the part index. It also carries a flag the platform sets once every part has been drawn. I'll move the PartJob alias above it so both the preparation and the runner use the same type. The parts have to be the caller's parts, not presentPartRows, because the renderer's bands decide the row ranges. Each part is drawn and then its rows inside the clipped rectangle are copied by the same thread. Parts that fall outside the window are still drawn, since the caller expects a complete buffer. Rectangle rows that no part covers are copied as they stand. If no window exists or nothing is visible, the flag stays false, and the renderer draws the bands itself. Defaulting the argument to nullptr keeps every existing caller unchanged.

Tests should present a clipped rectangle whose parts run past the window's rows. With no runner and with a runner that takes parts out of order, they should check three things: every part is drawn exactly once, the surface matches the drawn pattern, and the flag is set.